The About window's tests include a check that Enter and Esc close the window the way OK does. That check no longer fits how the window is meant to behave or be tested, so it should go. The remaining About tests must stay intact and build cleanly.

The keysClose test, fed by keysClose_data, builds a frmAbout with no parent and a callback that returns false. It shows the window, installs a clsBoxAnswerer, sends either Key_Return or Key_Escape, and then waits with QTRY_VERIFY until a QPointer to the window becomes null. So it does more than check that the window closes. It depends on the window deleting itself once it closes. If that deletion, or the key handling, no longer works this way, the test can only time out. It would also leak a top-level window each time it runs. Patching the test with a weaker visibility check would just assert a behaviour nobody relies on, so I am dropping the case along with its data function.

QPointer was probably only used by this test, but I still need to confirm that before removing its include. The earlier test that checks the message box icon and buttons and that oAbout stays visible must stay as it is. Its closing brace must still close the class's slot section properly.